While a firmware upload is running, other traffic can still reach the link: ordinary command frames go out, the user can synchronize, or the user can switch to another device, any of which can corrupt the upload. While an upload runs, the link should carry only the upload. Other actions should be refused with an explanation, and a device that stops requesting blocks should make the upload give up instead of hanging.

Today the upload is driven through a `firmwareStep` std::function that the timer pump calls only if it is set. `sendstring` writes any frame whenever the device is connected, so a value write or poll can land in the middle of raw boot-loader traffic. I am replacing the function hook with a real `firmwarestep()` member, which the pump calls on every tick in modefirmware. I am also adding a `firmwareBusy()` check in `sendstring` that drops every frame except the `%RS0` reset frame that starts the boot loader. The check compares `frame.mid(4, 4)`, which assumes the record code sits at that offset. That assumption needs a look.

The guard has to reach other places too: `switchdevice` should refuse to change device, and synchronize should refuse with a warning. The existing send test must now expect `writevalue` to leave modefirmware in place rather than switch to modeedit. Tests against the fake processor's boot mode should check three things: the image arrives as 2050-byte blocks with the start packet intact, no stray frames get mixed in, and the upload gives up after `firmwareAckLimit` ticks when the fake goes quiet.